The in-memory doubles the browser tests run against no longer match what the program asks of the filesystem. Folder listings can now be requested in a chosen order, deleting can send a file to the trash instead of unlinking it, and the list of opened files is kept in a file. The tests need doubles that do all three inside the in-memory tree, with failures they can switch on, so they never touch the real disk.

Today `MemoryFolderEnumerator::firstTaken` lists a folder's entries in the order the test made them. `MemoryFileRemover` can only `remove`, which refuses when the node is missing, is a folder, or has a different inode than the expected entry. The enumerator interface now takes an `EntryOrder`. I accept it and ignore it, because tests depend on creation order, and I say so in the header comment. For the trash I reuse `remove` rather than copy its checks. That way a trashed file gets exactly the same identity and not-a-folder guard as a deleted one. On success the path is appended to a public `trashed` list, and a `trashRefuses` flag lets a test make the trash fail while the file stays in place.

The opened-marks double lives at one fixed path in the tree. `read` gives nothing when the node is absent or is a folder. `replace` fails when a folder sits there, and otherwise writes a plain file node holding the bytes. A folder at that path is how a test stands for an unreadable or unwritable marks file. `removeLeftovers` only counts the sweeps. `MemorySystem` has to construct the new double too. Tests should pin that a refused or mismatched trash leaves the file, that a folder at the marks path fails both ways, and that a written marks file reads back unchanged.